The help popups and the help browser window always come out in English, even when the application runs in Spanish or German. The other dialogs are being translated, so pressing F1 or using What's This on a control in a translated session shows English text beside translated widgets. The browser's "Scrivane Help" title stays English too. Every popup text and that title should go through the translation system, so translators can find them and users see them in their own language. With no translation loaded, the English wording and the id-to-text mapping must not change.

Today the popup texts live in a std::map<int, const char*> that MakePopupTexts builds once. Each id maps to a plain English string literal. The one exception is the calendar day buttons, 1076 through 1117, which a loop fills with a single shared sentence. CHelpService::PopupText subtracts 0x10000 from the help id, looks the result up, and returns QString::fromUtf8 of the literal. ShowTopic sets the QTextBrowser's window title to the literal "Scrivane Help". Nothing in that path consults a translator, so a loaded .qm file never touches these strings. The extraction tools never see them either, because they are not wrapped in any marker.

The map is probably cached after the first call, so it is built before or regardless of the translator being installed. If I called translate while building it, the text would be frozen in whatever language was active at that moment. So I keep the map holding the English source pointers. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and I translate at lookup time in PopupText with QCoreApplication::translate. That way a language installed later, or switched at runtime, still takes effect on the next popup. The template editor's caption follows the same pattern with a NOOP constant.

For the context I use "Help" for every popup text rather than per-dialog contexts. These strings belong to the help service, not to the dialogs whose controls they describe. Several of them are shared: 1055 and 1065 carry identical text, as do 1053 and 1066, and the loop's sentence serves 42 ids. Under one context each duplicate string needs only one translation entry. The context passed to translate in PopupText must match the NOOP context exactly, or the lookup silently falls back to English. The window title uses a separate "CHelpService" context, matching the class-name convention the other dialogs follow. QCoreApplication has to be included explicitly. The loop assignment also needs the NOOP marker, or the day-button text would be missed by extraction.

There are a few edge cases. An unknown id still returns an empty QString, and that branch stays as it is. Without a translator, translate returns the source text unchanged, so the English behaviour is identical. The source texts are plain ASCII, so switching away from fromUtf8 loses nothing. The apostrophes and the multi-line literal concatenations stay inside the macro as one string, which lupdate handles.

What else has to change: the .ts files need regenerating so the "Help" and "CHelpService" entries exist and can be filled in for es and de. The translation loading in the framework probably already covers this file, but that needs a look. I should also check that TopicPage and the HTML help pages themselves are out of scope for this step; they are not plain strings in this table.

For testing, a check under a Spanish or German translator should confirm three things. PopupText for a known id returns text different from the English source, and the help browser's window title is translated. An unmarked or mistyped context shows up as an untranslated string. The mnemonic walk test now collects shown texts under LANGUAGE=es or de, so it could flag stray English, though help popups may fall outside what it walks. A plain English run should keep returning the exact existing strings for every id, including the shared day-button text.